Sessions in this library cannot be locked or triggered. viLock and viUnlock do not exist, so one session cannot keep others off an instrument. Every session opened on the same resource, whether in this process or across a VXI-11 link, can read and write freely. VI_ATTR_RSRC_LOCK_STATE is not reported, and viAssertTrigger is missing.

The wanted outcome follows the VISA rules. Exclusive and shared locks (with access keys) gate I/O between sessions of one resource. Closing a session drops its locks. The attribute shows the current lock state. viAssertTrigger works where the transport has a trigger and otherwise returns VI_ERROR_NSUP_OPER.

Today every I/O entry point in IoSession works the same way: read, write, clear, readStatusByte, controlRen and flush each take m_ioLock, then return VI_ERROR_INV_OBJECT if m_closed is set. Otherwise they go straight to the transport's do* hook. Nothing asks whether another session on the same resource holds a lock, because no lock exists. There is also no lock entry point, no unlock, no trigger, and getAttribute does not answer VI_ATTR_RSRC_LOCK_STATE.

I will fold the closed check and the lock check into one private helper, usable(). It still reports VI_ERROR_INV_OBJECT for a closed session. Otherwise it asks a process-wide lock table whether this session may access the resource, keyed by m_name.canonical. All six operations then call it in place of the bare m_closed test, and so does the new assertTrigger. That keeps one rule for every operation and avoids scattering table calls. In readStatusByte, the if-scoped status variable shadows the out-parameter only inside the if, so the later doReadStatusByte still writes the caller's value. In controlRen, the mode validation stays ahead of the lock.

For lock(), the obvious route would be to take m_ioLock and wait in the table. I reject that. close() waits for an operation running on another thread, so holding the I/O lock through a possibly long lock wait would stall viClose. So lock() does these steps in order:
- It rejects any type other than exclusive or shared with VI_ERROR_INV_LOCK_TYPE.
- It passes a requested key only for shared locks and an empty key otherwise.
- It waits in the table without m_ioLock.
- It takes m_ioLock only when the grant is the session's first of that kind, so that doLock can carry the lock to the instrument.

If the session closed meanwhile, or doLock fails, I release the table grant and return that error, so a half-made lock never lingers. On success I copy the granted key out for shared locks and return the table's status, which may be a non-error code.

unlock() runs under m_ioLock. It releases one level in the table and calls doUnlock only when the table says a whole kind was given up. The base doLock and doUnlock return VI_SUCCESS, and doAssertTrigger defaults to VI_ERROR_NSUP_OPER. The instrument session overrides them: it maps only exclusive locks onto the VXI-11 link and triggers through the link. The socket session sends *TRG only under IEEE 488.2 strings. close() must also drop this session's table entries after doRelease, because the instrument forgets the link's locks with the link and the other sessions must be able to go on.

Some edge cases need care. unlock on a closed session returns VI_ERROR_INV_OBJECT. The failure path in lock() ignores the released mode and does not call doUnlock, since the device never took the lock. The attribute reads the table state for the canonical name, so every session on a resource reports the same state.

Elsewhere, the header needs the new public and virtual members, the C entry points need viLock, viUnlock and viAssertTrigger, and the key length needs checking against VI_FIND_BUFLEN. The lock table itself still needs a look, in particular what mayAccess returns for a blocked session.

Tests should pin down several behaviours:
- With two sessions on one resource, an exclusive lock makes the other's read, write, clear and flush fail while the holder proceeds.
- Shared locks admit sessions that present the matching key.
- Nested locks need matching unlocks before the device unlock happens.
- Closing the holder frees the other session.
- A failing doLock leaves no grant.
- VI_ATTR_RSRC_LOCK_STATE tracks each transition.
- An invalid lock type is rejected.
- viAssertTrigger gives VI_ERROR_NSUP_OPER on a plain socket and VI_ERROR_INV_PROT for a non-default protocol.